The UTF-8 module mixes two jobs: strict one-character decoding and whole-text UTF-8/UTF-16 conversion. UTF-16 has no matching strict decoder, so the UTF-16 to UTF-8 conversion handles surrogates its own way. Keep per-character coding in the UTF-8 module and move the whole-text conversions (Utf8ToUtf16, Utf16ToUtf8, Utf16Length, Utf16Left) to the strings header, with their behaviour unchanged.

Today Runtime.Utf8 declares and defines Utf8ToUtf16, Utf16ToUtf8, Utf16Length and Utf16Left beside DecodeUtf8Char. This header only pulls in Runtime.Utf8.h to get them. The UTF-8 direction goes through DecodeOrReplace, which wraps the strict decoder. Utf16ToUtf8 instead pairs surrogates inline and swaps an unpaired one for U+FFFD. So there are two decoding paths with different shapes, and UTF-16 has no strict reader of its own. I'll add DecodeUtf16Char to the UTF-8 module. It returns a pair as one character and an unpaired surrogate as not Valid. I'll rename TUtf8Char to the neutral TDecodedChar so both decoders share it. Then one template, NextOrReplacement, can serve both directions from the strings source.

Declaring the four functions here lets this header drop its include of Runtime.Utf8.h. The Utf8 test file needs Runtime.Strings.h, and other callers that used these through Runtime.Utf8.h probably need a look too. The edge cases to pin down in tests are a high surrogate as the last unit, a lone low surrogate, a reversed pair, and a valid pair. Utf16ToUtf8 must still give U+FFFD for each unpaired surrogate. Utf16Left must still not split a pair.